Runs with inlets cannot be made today: the set-up stops them with "Not available in this version". The transport step already hands sand to an inlet, but the inlet keeps it and never releases any. Dredging of inlet shoals is accepted in the input and then ignored. I want inlets to work as sand reservoirs: an ebb shoal, a flood shoal, and on each side a bypass bar and an attachment bar, releasing sand to the beaches downdrift. Dated dredging events should act on those bodies, and the run's volumes should be kept so the sediment budget closes.

Right now `INLET` takes the direction, the rate, the inlet number and the step length, discards all of them and returns 0. `apply_dredging(Model&, int)` does nothing at all. Sand that reaches an inlet is therefore lost. Nothing sets the shoreline across an inlet or marks which cells belong to one. The rest of the code already carries the pieces the model needs: the inlet cell ranges `IINLS`/`IINLE`, the release ranges `IBYP*`, and the equilibrium volumes of the six bodies.

I will build the reservoir as a chain. A fill ratio R of the ebb and flood shoals together splits the incoming rate. The part q·R goes straight to the ebb shoal. The rest enters the channel, where a share S goes to the ebb shoal and 1−S to the flood shoal. S is (1−RE)/(2−RE−RF). When both shoals sit exactly at equilibrium, S is 1. When the denominator is zero in any other way, S falls back to 0.5, so there is no division by zero. The flood shoal spills its excess to the ebb shoal. Each later body passes on its fill ratio of what it receives, plus anything above its equilibrium. The bypass bar and the attachment bar follow the same rule, so I put them in one small helper instead of writing the logic twice.

The left and right sides differ only in which arrays they touch. I will bind those arrays by reference in one struct chosen by the sign of d. Sand from the left goes to the right side. The other option is two copies of the code, one per side, and those would drift apart.

There are several edge cases.
- A bar that is empty, or dredged below zero, must pass nothing. So the helper computes the ratio with the volume clamped up to a small minimum, while the stored volume keeps its true value.
- Release goes 90% over the cells I1..I2 with a triangular weighting and 10% onto the cell just outside the inlet. The weighting differs for an even and an odd number of cells, and it is normalised so it sums to 1.
- When `YINLL` is zero, each side of the inlet shoreline is derived. With a groin on that wall, it lies between the groin tip and the inlet cell's own shoreline, weighted by `JBC`. With no groin, it is the beach cell outside the inlet. A wall code other than open gets the `InletNextToGroin` warning. An open first wall forces both JBC to 1.

Dredging changes shape. It no longer needs one call per inlet; one pass over all events checks `CURDAT` against each event's window and changes the named body. It also adds to separate placed and removed sums. That means every caller of the old `apply_dredging(m, k)` needs updating. The per-day volume `DREDVDAY` now has to become a per-step `DREDV` for the current DT. Where that happens still needs a look, probably with the DT change. The input conversion now scales `DREDVDAY`.

I also need new per-side rate and sum arrays and `RBYP` in the model state. The set-up check that stops inlet runs has to go. The input check must reject inlets outside cells 2..NX−1, release ranges off the grid, and bad dredge units. The default branch of the unit switch relies on that check. The report should list inlet cells and flush the inlet volume files.

Tests should check mass conservation: VINSUM minus VUTSUM equals the change in stored volume. They should check that `RBYP` sums to 1 for both odd and even n, that an empty bar passes nothing, that dredging acts only inside its date window, and that the two equilibrium edge cases of S give 1 and 0.5.